Running `verbodex-batch repeats` with `--format` or `--output` currently gets only a generic "unknown option" error. That is confusing, because those options exist elsewhere in the tool. The error should instead say that these options do not apply to repeats output, and `--help` should say so too.

Today `RunRepeats` looks at each argument. Any word longer than one character that starts with '-' is reported as "unknown option" and the run stops. A user who knows `--format` and `--output` from the mark-reporting side of `verbodex-batch` will probably expect them to work with repeats too. The current message suggests a typo rather than a design decision: repeats prints its own COUNT<TAB>NAME<TAB>VALUE list, not marks, so no report format or output file applies to it. I am adding an exact check for these two words before the generic option check. It prints a message that names the option and the line shape, points to `--help`, and returns `StatusError`. I am also adding a sentence to the usage text saying that repeats takes no option and that these two are a usage error.

Only exact matches are caught. Something like `--format=x` still falls through to the generic "unknown option" path, which is acceptable because it is still rejected. Single-character words such as "-" are not treated as options, and I leave that unchanged. Tests should check that `--format` and `--output` each give the new stderr text, write nothing to `out`, and return `StatusError`. The help text already says a usage error exits with status 2, and the test should confirm this case does too. Tests should also check that other unknown dashed words still get the generic message.